Several things about the main window are missing or awkward. The window always opens at the same size and on the first tab. File dialogs do not remember the folder last used. A fresh read offers no sensible file name. After "Сохранить как..." the status bar does not say where the data went. Common keys (Ctrl+O, Ctrl+S, Ctrl+P, F5) and menu accelerators are missing. A "&" in a recent file name is swallowed. Settings are only written when the program is torn down, and a failed write is never reported. SIGINT or SIGTERM should close the program cleanly, as the close box does.

Today the constructor loads the settings through the global `detailed::RegSystem::instance()` and loads a separate `recent_` list from `settings_path_`. The destructor saves both, along with the graph options. Nothing about the window itself is kept: it always opens at a fixed `design_px` size on whichever tab comes first. The file dialogs start from the document's own file name, or from nothing. A read that has never been saved gets an empty name in "Сохранить как...". Because writing happens only in the destructor, the result of the save is ignored, and there is no window left to show an error on.

I want the main window to own one settings object, `system_`, built from the path. The header moves to it and loses `RecentFiles`. It holds the hardware, recent files, graph options, window state and last folder, so `TGrForm` gets `system_.graph_options()` instead of a path. A singleton hides who writes what and when. A member ties the settings to the window's lifetime.

Writing moves into `closeEvent`, once the close is accepted, and a `settings_written_` flag stops the destructor from writing a second time. `showEvent` clears the flag, so a window shown again writes again when it next closes. `save_settings()` now returns a problem text. When that text is not empty I show an error naming the path. The box gets a parent only if the window is still visible, since from the destructor it may not be.

On restore I collect the available geometry of every screen and pass the kept rectangle through `placed_window_rect`. If the result is empty I fall back to the old default size. When saving, I use `normalGeometry()` if the window is maximized, so un-maximizing returns to a real size. The page index is only applied if it is within `pages_->count()`. The data folder is remembered after each successful open and save. `data_folder()` returns it only if it is still a directory, so a deleted folder just means no start folder. For an unsaved read, `proposed_file_name` builds "YYYY-MM-DD_HHMM.realtim" from the first record's time and returns empty when there are no records. `saved_as_` records the full path of the last "Сохранить как..." so the status line can say "сохранено в …". It is cleared on every open and every read, so the status line never describes an older file.

For shortcuts, the designed keys stay first and the familiar ones are added after them. The menus get "&" accelerators. In the recent list each "&" in a path is doubled, so it is shown rather than taken as an accelerator.

Closing on a signal has to get past nested modal loops. `CloseOnSignal` cancels the active modal dialogs, innermost first. It remembers which ones it has asked, so a dialog that stays active after `reject()` cannot make it loop forever. Then it calls `close()`, which still asks about unsaved read data. If a second signal arrives while that question is open, the reentrancy flag shows the first call is still running. It then sets `give_up_read_data_`, and the next `closeEvent` accepts without asking. Hooking the actual signal to this slot belongs in the program's entry code, which still needs a look.

Tests should pin down:
- the exact proposed name format and the empty result without records;
- ampersand escaping in the recent menu;
- a settings round trip of position, maximized state and page;
- the status text after "Сохранить как...";
- that a close writes settings once, with no second write from the destructor;
- that a signal with a dialog open closes the window.